A script can grow its variables without limit and use up the host's memory. The interpreter should count what a running script holds, including the locals of procedures still on the call stack, and raise error 7 "Out of memory" once a configurable budget is passed.

Today runProcedure builds a Frame over the call's slot pointers and runs the body. The budget check is going to run from tick() and walk globals, but a procedure's locals live only in its ProcedureSlots and the frame's dynamicLocals. Nothing links them to the interpreter, so a recursive or long-running Sub holding a large array would go uncounted. I therefore link each call into a chain that starts at m_activeLocals, with the innermost call first. The entry holds the slots, the frame and the outer entry. heldMemory follows that chain. I count ownValues so that a ByRef-bound slot, whose own value is Empty, is not counted twice.

The unlink must also happen when execBlock throws. That covers runtime errors, a stop, and the OutOfMemory raise itself. So I restore the pointer in a small RAII destructor and not after the call. Separately, "Dim a(3)" no longer preallocates its fixed arrays at entry, because it now takes effect where it stands, so the arrays loop goes. Tests should check that a deep recursion holding big local arrays hits error 7, and that the count falls back once those calls return or unwind through an error.